Letting go of a dragged timeline marker follows two rules: a marker that ends exactly where it was pressed keeps its stored second, while any other gets the second under its Left. What is written should always be the second the marker visibly sits on, from one rule.

Today `secondsNow` checks `movedAway()`, which compares `left_` with `pressLeft_`. When they are equal and the handle is Begin or End, it returns the selection's own begin or end rather than `model_.view().secondsAt(left_)`. The test is an exact comparison of doubles, and it only looks at the handle's pixel position. The view itself could change during a drag, so the two rules can probably disagree with what the preview shows. The special case exists so that a marker drawn between pixels keeps its second when it is only taken and let go.

The `move` code already covers that. `move` keeps the pointer's offset inside the handle, fraction and all, through `pressLeft_ + (x - pressX_)`. So a marker that is taken and released in place still has its original Left, and the second under that Left should be its own second. I am dropping `movedAway()` and the branch, and rewording the `release` comment in the header. A comment in `move` will record why the fractional offset matters. The playhead path stays unchanged. A test should check that a press and release with no movement writes the same second as before, and that a drag away and back lands on the second under the marker.